The text map drawing computes each pixel's territory white internally and maps picture pixels to grid pixels privately. Other tools, such as the label and coast placement work, need the same answers. Today they would have to copy that logic, and those copies could drift from how the board actually draws.

Right now DrawTextMap does everything in one loop. For each pixel of the board picture it looks up the owner through Under. It paints lanes grey. It marks a territory pixel as white only when all eight neighbours share its owner, and paints it border grey otherwise. Under also holds the size-3 scaling (x*4/5, clamped to one less than the grid's width and height) inline. Nothing outside can ask "which territory's white is this pixel" or "which grid pixel lies under this picture pixel". I want other code, probably the placetexts tools, to reuse exactly this rule, so I'm splitting it into WhiteOf and GridPixelUnder and declaring both in the header.

Under becomes a thin wrapper that returns the owner at GridPixelUnder. DrawTextMap takes its white from WhiteOf and paints white where that is nonzero and border grey elsewhere. That should reproduce the old picture. Note that WhiteOf's result comes before KeepMainPieces greys out each territory's smaller pieces, and the header comment must say so. A test should check that the picture and white are unchanged for size 3 and for another size, and that GridPixelUnder clamps at the far edge for size 3.